When a search in the find bar selects a match in the console pane, the pane can keep following the newest output as lines stream in, so the match scrolls out of sight. A found match should stay in view until the user closes the find bar.

Today FindBar tells its owner about one thing only: closing, through the handler set with SetClosedHandler. The console view uses it to put the pane back to following the newest output. When a search succeeds, FindBar::Find selects the match, clears the result label and returns true, but the owner hears nothing. So the pane probably keeps auto-scrolling to new lines, and the selection drifts away. I want the bar to announce success the same way it announces closing: a std::function stored next to closed_, set by its own setter, and called from Find only when found is true and a handler is set.

The bar doesn't know how each pane follows output, so holding the view belongs to ConsoleView. A failed search shouldn't fire the handler. A test should check that with a handler registered, a successful FindNext calls it, and a search that finds nothing does not.